When the PostgreSQL server does not answer, for example over a half-open VPN, opening the database can hang the program indefinitely. Opening should give up after a bounded time. The failure message should then say which server, and which port if one was given, could not be reached, so the user knows where to look.

Right now openPostgres passes the caller's options straight to setConnectOptions and calls d.open(). If the server never replies, libpq waits with no limit, and the program freezes. On failure the user only sees a generic "Databázi nelze otevřít" with no hint of the target. The libpq connect_timeout option fixes the hang, so I append connect_timeout=10 to the options string, joined with a semicolon if other options already exist.

I must not override an explicit choice. If the options already contain connect_timeout, or PGCONNECT_TIMEOUT is set in the environment, I leave things alone so libpq applies that value. For the message, an empty host means the local server, and the port is added only when it is positive. A test should check the option string in three cases: empty options, existing options, and an existing connect_timeout. It should also check the server text in the error.